The page-tree end test expects every wrong-/Count case to log the 11001 report "from source code", which counts it as an error. A tree holding more pages than its /Count claims is read whole and should only warn. The test should distinguish the two cases.

Right now the lookup test in PageTreeEnd checks that the log holds exactly one "(11001)  from source code" entry in every case. That matches the old behaviour, where any wrong page count became an error. The wanted behaviour is different. When a tree's /Count claims more pages than it holds, a requested page is missing, and that stays an error. When the tree holds more than it claims, every page is taken as the tree holds it, and the wrong count should only be a warning. The companion tests for wrong counts and for the debug tools make the same split.

I'll work out whether a case is the missing-page kind from its own expected lookup results: any nonzero ErrorNumber in c.results means a page asked for was not found. That is simpler than adding a new field to the case table, and it needs `<algorithm>` for std::any_of. I will keep two checks. Exactly one "(11001)" report must appear in every case, so the wrong count is still reported once. The "from source code" form must appear once when a page is missing and not at all otherwise. That second check is what pins the error-versus-warning distinction.